When zuvo-setup runs with --silent against a folder where a copy of Zuvo is still running and does not exit, the behavior is not pinned down. A silent run has nobody to ask, so it should wait a reasonable while for the running copy to end. If the copy keeps running, it should give up without touching the user's data in that folder. It should exit with code 1, print nothing on standard output, and report one "needs a person" line naming the folder, so scripts and support can see why nothing changed.

The silent-program tests already cover a script answering each stage of a silent run, and there is a helper that checks whether Zuvo is running from a given folder. What has no test is a silent install that meets a running copy which refuses to stop. Here the program must not hang forever. It also must not replace files while the copy holds them, because something like Skladniki.dat is the user's pantry and losing it is unacceptable. My reading is that the wait needs an upper bound, and that when the wait runs out the result is a clear refusal rather than a partial replacement. The waiting and giving-up logic in the setup code still needs a look to confirm this.

For the running copy I copy /bin/sleep into a folder as "Zuvo" and launch it with posix_spawn and an argument of 60. From the program's point of view that is a running Zuvo in the folder, and it stays alive longer than any sensible wait. Spawning it directly, instead of using a shell, gives me the exact pid, so afterwards I can SIGKILL it and reap it with waitpid and leave no stray processes behind. That needs spawn.h and sys/wait.h.

The test times the setup call. It should take at least about 9.5 seconds, which shows the program actually waited instead of failing at once. It should take less than 60 seconds, which shows it gave up before the copy would have ended on its own. The test also checks exit code 1, empty stdout, the exact single "needs a person" line with the destination path, and that the pantry file is byte-for-byte unchanged.